The discovery test for "only the last service on port 2007 is resolved, and only 192.168 addresses count" leaves gaps. It never checks that the superseded host is left unqueried, and it never shows that an IPv4-mapped IPv6 address is refused. Its fake address replies also lack the mDNS port that real replies carry.

Today `addressOf` builds a response `Message` that carries only the record and the response flag, with no port. If the discoverer looks at where a reply comes from, as it probably should to trust only mDNS traffic, these fake answers do not look like real ones. The test could then pass or fail for reasons unrelated to the filtering it means to check. I set the message's port to the existing `MdnsPort` so every injected address answer looks like a genuine mDNS reply.

The test checks that host-8 is never asked for, but not host-1, even though host-2's later announcement on 2007 supersedes it. I add that assertion. The 192.168 filter also has an edge case. An address like "::ffff:192.168.1.5" converts cleanly to IPv4 and could slip through a careless prefix check. I inject it for host-2 before the real 192.168.1.57 answer, so the existing expectation that `ips_` is still empty pins that it is rejected.